When an overflow, an overrun or a last conversion arrives as a first pass in one run of the immediate DMA transfer, and its second pass only comes after a disarm and a new arm, that second pass must not end the new run. It must not touch the channel, write the client's header or report done. Today only the cancel path has a test like this, so for these three notifications the guarantee is unchecked and could regress unnoticed. I want it pinned for each of the three, and I want the new run to still end exactly once, by its own cancel.

The transfer tracks its runs with an atomic `_liveRun`, which holds the number of the run an end may still finish (0 when none is live), plus a plain `_runs` counter. Arm sets them, and the finishing end and `closeRun` clear `_liveRun`. Each notification's first pass already records the live run it saw, so its second pass can tell whether that run is still the current one. I am moving this bookkeeping into the shared `nQoUdR100::tRuns`, where an arm begins a run under the transfer lock and the finishing end claims it there through `endIfLive`. Because I am reworking the very state these second passes check, I want a test that fails if a stale pass can claim a fresh run.

The test that exists, `ASecondPassAfterTheUncommitEndsNothing`, covers a second pass after the uncommit. It does not cover the three notification paths across a disarm and an arm. I could write three near-identical tests. Instead I will use one test that loops over a small table of named sources. Each entry holds a `std::function` for the first pass (`overflowed`, `handleOverrun`, `lastConverted` against the fixture's fifo, converter and timing) and one for its matching second pass. `SCOPED_TRACE` with the source's name shows which path failed, and the test file needs `<functional>` for this.

In each iteration the test arms, runs the first pass and expects it to return 1, then disarms and arms again and asserts the status is clean. It clears the window log so any channel write by the second pass shows up. After the second pass it checks that the channel was not written, that the held event has no done codes, and that header words 0 and 4 are still 0. It then cancels the new run and expects exactly one done code of 0 with word 0 set to 1. That proves the run stayed live and ends once.

Between iterations I clear the recorded codes and disarm, so each source starts from a clean run and one source's leftovers cannot mask a failure in the next. The setup mirrors the neighbouring test: set the event and commit once before the loop. The teardown also mirrors it: release the DMA channel, clear the event, and check the final status.